The window and command-line startup paths both have to reach into the download engine's transfer component just to hand its network settings to the network setup. Callers should be able to get the network configuration directly from the engine, without depending on its internal transfer layout.

Right now both runWindow and runCommandLine build a DownloadEngine and then call network.configure(engine->transfer().network()). That makes these entry points depend on how the engine is put together inside: that it owns a transfer object and that this object carries the network settings. If the engine's internals move, both startup paths break even though all they need is the network configuration.

I plan to give DownloadEngine a network() accessor that forwards to wherever the configuration really lives. Then both call sites become engine->network(). I prefer this to leaving transfer() public and only tidying the callers, because the point is to stop exposing the internal chain. The accessor probably needs to return the same kind of reference transfer().network() returns today, so configure() gets the same object it gets now. Otherwise anything it sets up may not reach the transfer. Before narrowing transfer() I still need to check for other users. A test should check that the object engine->network() returns is the one the transfer actually uses.